When the output file sits somewhere read-only, the program's behaviour on a failed image write is not pinned down for every output format (GIF, SVG, PDF, PNG). The run should exit with status 1 and name the file in its French error message ("… du fichier image <path> impossible"). Any map already at that path must stay untouched, with no stray temporary files beside it, so a failed rerun never destroys or clutters a user's earlier result.

The existing output-format tests cover Latin-1 and UTF-8 titles, with each format written into a scratch directory. Nothing checks what happens when the destination cannot be written. A test simply running as a user in a chmod'd directory is unreliable, because root ignores permissions. So I use a real read-only mount. The test runs under unshare -m so it gets a private mount namespace. There it mounts a tmpfs, drops an "earlier map" file into it, then remounts it read-only and runs the program with -o pointing into it. Afterwards the script copies the file out and lists the directory. If the mount setup fails the script exits 99, and if unshare is missing the run gives 127. In either case I skip the test rather than fail it, since many CI sandboxes forbid namespaces.

The test should pin down four things for each of m.gif, m.svg, m.pdf and m.png: status 1, the error naming the full path, the earlier content unchanged, and the directory listing holding only that one name. The listing check matters because a write-then-rename approach could leave a temporary file behind on a writable place. Here the directory is read-only, so probably nothing can be created anyway. The message and status for each format's writer still need a look to make sure all four paths report the failure the same way.